When two seats edit the same record, saving one writes every field back, so it silently overwrites fields the other seat changed meanwhile. And when a save is refused because the record changed underneath, the user loses their edits. Saving should write only the fields the user actually changed. On such a refusal it should show the stored record and let the user retry with their changes intact.

Today OpenEditor hands the record's raw texts in m_values to the editor, and after 确定 WriteRecordTexts sets every field from those texts by type code. At the first field that cannot be set, the pending change is dropped. Any failed write leaves the table and list untouched. Writing all fields means an unchanged field still carries the value this seat read, so a concurrent edit by another seat to a different field gets clobbered. I'll give WriteRecordTexts an optional pointer to the texts the record was read with, defaulting to nullptr so new-record callers and others keep writing everything. When it is given, only fields whose text differs get set. A pointer rather than a second required vector keeps the add path unchanged.

In OpenEditor, a write refused over another seat's change should now reload the stored record into the row and reopen the editor with the user's texts. The other kinds of failure keep the old behaviour. How that refusal is told apart from other failures, probably through CRstValues, still needs a look. Tests should pin down three things: unchanged fields are never set when read texts are given, a record where nothing changed writes no field, and a conflict reopens the editor with the user's edits while the row shows the stored values.